The job detail, express-job detail and sign-up detail screens each handle a tap on the favourite button themselves. Each one does the guest login with its re-check, the add or removal request, the progress text, the toasts and the handling of a refused request. The employer detail screen also copies the similar-jobs strip filling by hand, because the shared helper only takes one record type. I want the favourite button's behaviour and the strip filling to live in one place. That way every job page behaves the same way, and a fix only needs making once.

Today the shared header gives the job pages the pieces of the favourite flow but not the flow itself. It has recheckFavoriteAfterLogin, which asks after a login whether the job is already held, and favoriteIdsJson, which builds the ids for favor/delete/multiple. Each screen still wires the tap into a login jump, an add or a delete, the "收藏中..." and "取消中..." progress, the "收藏成功" and "取消收藏成功" toasts, and the failure path. fillStrip accepts only a list of ZRSimilarJobInfo. So the employer detail, whose jobs are ZRCorpJobInfo, builds its own QVariantList and calls setItemArr directly.

For the strip, I'm splitting fillStrip into a non-template overload that takes a QVariantList and skips an empty one, plus a header template over any job type that wraps each job with QVariant::fromValue. That keeps the empty-list rule in one spot. It also lets the employer screen pass info.jobs straight through, as long as each record type is a registered metatype, which it must already be for the hand-built loop to work. I'm choosing the template over a second concrete overload so future record types need no new code.

For the favourite, a small FavoriteButton struct holds the jobId, the type (1 part-time, 2 express), a show callback and a failed callback. I'm using callbacks because each screen keeps the button state its own way. toggleFavorite sends a guest to login and guards the screen with a QPointer. On return it calls recheckFavoriteAfterLogin, so an already-held favourite is just shown as selected and the add is never sent twice. For a logged-in user it removes the favourite when the button shows selected and adds it otherwise. addFavorite is public because the re-check path needs it. A shared reply lambda hides the progress, then either calls failed or sets the button and shows the toast. The stuId falls back to 0 if the student info is missing.

The detail screens then need to drop their own copies and build a FavoriteButton. The header comment also changes, since it now describes the favourite button rather than just the removal's ids. Tests should check that a guest tap leads to a single add or none when the job is already held. They should also check that the delete sends ids, stuId and type, that a refused reply runs failed and leaves the button unchanged, and that an empty job list leaves the strip as it was.